A setting missing from settings.ini gets a different default depending on which window reads it. With an empty file, the main window puts the calendar in one place and hides the notice. The wallpaper settings window puts the calendar somewhere else and shows the notice. "Start at log-in" defaults to on even though a fresh install has no autostart entry. So windows disagree with each other and with what actually takes effect. Each key should have exactly one default, used by every reader. Start-at-log-in should default to off, matching a fresh install.

Right now each entry in kIntKeys has a three-column defaults array, one column each for main window, wallpaper window and options window. A -1 column means the key is not read. ReadSettings takes a SettingsReader and uses it as the column index. For a missing key, CalendarLocation comes out as 1 in the main window and 2 in the wallpaper window. NoticeChecked comes out as 0 in one and 1 in the other. OptionStartWin defaults to 1 everywhere. The Settings struct has its own member initializers too, so there is a fourth source of defaults that can drift from the table.

The cause is that a default belongs to a reader rather than to a key. The table's columns invite a fix of aligning the numbers across columns. That would still leave a table that can fall out of step with the struct. Instead I make the Settings initializers the single default. I drop the columns and have ReadSettings fall back to the field of a static default-constructed Settings. The reader enum then only says which keys are read. So I replace it with SettingsKeys { All, Options }, with All as the default argument, and the ini argument moves ahead of it. OptionStartWin's initializer becomes 0, because a fresh install has no autostart entry. I also add a defaulted operator== so a test can compare a whole read against Settings{}.

One edge case: a read with Options must not touch keys outside the options window's set. A caller's CalendarLocation has to survive it. Another: the checkbox for start-at-log-in in the options dialog should reflect the real autostart entry rather than the stored value. That way it shows what is in effect, and a showing after Cancel should redisplay the effective values. A rotate type that matches no radio button should leave all three unchecked instead of falling through to some button. Every other call site of ReadSettings needs the new argument order. I still need to check the main and wallpaper windows for callers that leaned on the old per-window defaults.

In this test file, the empty-file test seeds 99s into fields of both structs. After a full read, the struct must equal Settings{}. The test also spells out CalendarLocation 1, NoticeChecked 0, NoticeLocation 4, OptionStartWin 0 and OptionRotateHours 30. An Options read on an empty file must turn OptionStartMin from 99 into 1 and leave CalendarLocation at 99.

The existing tests switch to the new call form. In the writer test the expected OptionStartWin line becomes 0, because that test never sets the field and the new default is what gets written. The writer's key order and CRLF format stay as the test already expects.